The code base has drifted from its agreed formatting style. This file, and others, still carry old layouts: continuation parameters that are off by a column, ternary branches that don't line up with their operand, braced initialisers with no space before the brace, and empty catch bodies split over two lines. Bring the file into line with the current formatter settings without changing behaviour, so that later changes show only real edits.

The file's logic is fine. Only its layout differs from what the project's formatter produces now. The wrapped parameter list of checkTables sits one column short of the opening parenthesis. The ternary that picks config or data password in the repair branch hangs its `?` and `:` lines at a plain indent rather than under the right-hand side. The Orphans initialiser has no space before its brace. The swallowed OrvantaError catch in orphans() spreads an empty body over two lines. The other touched files show the same patterns being normalised: a space before braced lists, `{}` kept on one line, includes sorted, long lines rewrapped. That points to a project-wide pass with the formatter, not hand edits.

I am running the formatter instead of adjusting spacing by hand, so the result matches the config exactly and stays stable on the next run. Nothing semantic may change. The empty catch still swallows the error and the rows > 0 guard stays as it is. The test is that a build and the existing database-check tests pass unchanged, and that running the formatter again yields no further edits.